When the end-to-end tests start the game and no main window appears, they fail with only "no game window" or "no active game window". That message doesn't say whether the game crashed at startup, exited cleanly, or is still running with a window that never showed up. The game's own stdout and stderr are also lost. When this happens on a CI machine there is nothing to debug. Failures to start the game should say which case occurred, including the exit code if the game ended, and the game's output should appear in the test log.

Right now `startGame()` calls `game.start(exe(), {}, env)` and, if that succeeds, returns `window(MainTitle)`. If that is empty, the caller learns nothing more. Each test deals with it differently. `secondStartActivatesFirst` checks for emptiness with a fixed "no game window" message. `closeBoxEndsEverything` skips the check and relies on `waitActive` failing later. `winByDragEntersName` does the same. In every case the two real causes, the game dying early or the game never mapping its window, produce the same vague failure. Meanwhile the process's output goes nowhere useful.

I'll make `startGame` take a `QString *error` and fill it in when it fails. First I set the child's channel mode to `QProcess::ForwardedChannels`, so anything the game prints goes into the test output. Then, instead of the single `window()` lookup, I poll with `waitFor` for up to 60000 ms. The poll stops as soon as `windows(MainTitle)` returns exactly one id, or as soon as `game.running()` becomes false. Stopping on process exit matters: a game that crashes should fail the test right away, not after a minute. After the wait I decide from the state which message to use. If the game is still running, the message is "no game window in 60 s". Otherwise it is "the game ended at start, exit code %1" with `proc.exitCode()`. I also require `ids.size() == 1` after the wait. If the game exits without a window showing up, or two windows have that title, this counts as a failure and the caller never gets an ambiguous id.

Most tests repeat the same start-then-check sequence, so I'll put it into the `START` macro with a `withGame` flag. The macro declares `QString main` and reuses the session's `error_` string. It calls `startGame(&error_)` only when `withGame` is true, and runs `QFAIL` with whichever error came up first. The condition short-circuits, so a failed X session never leads to an attempt to start the game. Declaring `main` inside the macro means the callers have to drop their own `const QString main`.

`winByDragEntersName` can't use `START(s, true)`. It has to write the save file and `scr.cxa` before the game launches, so it uses `START(s, false)`. Later it assigns the macro's `main` itself through `startGame(&error)` and `QVERIFY2` with that error. `secondStartActivatesFirst` loses its separate emptiness check, and `closeBoxEndsEverything` now gets a real diagnostic before it reaches `waitActive`. I should also check whether any other caller of `startGame` or `START` in the project needs updating for the new signature.

The behaviour to confirm is this. A game binary that exits immediately should fail quickly with its exit code in the message, not after the full timeout. One that stays up without a window should give the timeout message. The normal path should still return the single window id that the later `waitActive` checks depend on.